A teacher cannot keep the pupil's results. The results window shows the lines only while it is open, and closing it discards them. The teacher should be able to copy the selected line, or every line when none is selected, to the clipboard. They should also be able to save all lines to a text file.

Today ResultsHistory owns Form3 through a FormSlot. It creates the window on first use, keeps it while open, and unloads it with every line when the pupil closes it. Its constructor takes only the main window, the section area and Form1State, so it has no way to ask for a file name or to report a failure. I'll give it the MessageBoxes and FileDialogs seams through its constructor, the same way Platform passes messages and random. Then tests can answer the save dialog and record messages instead of opening real dialogs.

The list's context menu gets two entries. "Copiar" copies the selected line, or all lines while none is selected. "Guardar como…" writes all lines to a file. Private helpers handle this: lines() collects the text, copyLines() and saveLines() act on it. Saving has edge cases: a cancelled dialog does nothing, and a failed write should probably leave no partial file and tell the teacher where and why. Tests should check the copy key and the menu copy, that the menu offers exactly these two entries, and what ends up on disk when the write is limited to some number of bytes.